When the viewport is made larger after being scrolled to the bottom or far right, its vertical and horizontal offsets stay where they were. It ends up scrolled past the end of the content. Resizing should pull both offsets back so the window stays filled with content, the same way new content keeps the offsets in range.

The existing test NewContentKeepsOffsetsInRange suggests that setting content already clamps the offsets. Resizing probably only stores the new width and height. The maximum Y offset depends on the line count minus the height, and the maximum X offset on the widest line minus the width. Growing the window lowers both limits, so an offset that was valid before can now be too large. I want SetSize to run the same clamping that SetContent uses, ideally through one shared helper, rather than fixing up offsets later in View. That way YOffset() and XOffset() report the corrected values right after the resize.

The test pins this down. With four 8-cell lines at 4×2, GotoBottom gives a Y offset of 2, and SetXOffset(4) reaches the right edge. Growing to 6×3 must give offsets of 1 and 2, and View must show three full 6-cell rows. Offsets must never go negative when the window grows larger than the content. I should also check where else width or height can change.